The HTTP dashboard answers every request, whatever host its Host header names. A page served under some other name that resolves to this machine is answered as if it were the dashboard itself. Requests should be answered only when they name this server: an IP address, localhost, this machine's own name, or names given with --http-host, with any port. Others should get a clear refusal that says how to fix it. Separately, a client that reads a large history answer slowly ties up the history slots and memory for as long as it likes. Such answers need bounds on both time and memory.

Right now `handle` passes every call straight to `route`, and nothing looks at the Host header. Whatever name the browser used, the dashboard serves its files, its API and its login. I want a check in front of `route`. When the header names something unknown, the request gets a 421 with code "misdirected", and the message points at using the address, localhost or --http-host. The refusal is logged through `unbraked` so a flood of these can't fill the log. Because the check comes before routing, it covers GETs, `/metrics` and the login POST alike. That matters because `ownOrigin` only compares Origin against Host, and a page served under another name would pass that comparison.

The set of known names gets built once, in the constructor. It holds localhost, the configured `settings.at.host` in lower case, the names in a new `hosts` field of `HttpSettings`, and `gethostname`'s answer. So the header file needs a `std::set`, and main has to pass `options.httpHosts` through, which probably means adding that option to the parser as well. I'd rather accept any IPv4 literal than list the machine's addresses: addresses change, and a name made to point elsewhere never shows up as an IP literal. Bracketed IPv6 is accepted if `inet_pton` parses it. Names are compared in lower case with a trailing dot dropped. The port is ignored as long as it is a colon followed by one to five digits, because tunnels and proxies forward other ports. A missing header is let through, since browsers always send one and old clients may not.

The second problem is `question`. `mg_write` of the whole answer runs while `questionsAnswered` is still held, and its destructor only runs after the write. With `maxHttpQuestions` at 2, two slow readers block all history questions, and each keeps its full answer in memory. My plan is to build the answer inside an inner scope, so the slot is released before sending. Then I account the answer's size in an atomic `answerBytes` against `maxHttpAnswerBytes` and refuse with 503 and Retry-After when the cap would be exceeded. Sending gets a deadline. `respond` writes in 64 KiB parts and stops once `writeBy` passes or a write fails. Civetweb's own timeout only limits a single write that makes no progress, so a trickling reader would never hit it. A body cut short must not look finished to the client, so history replies carry Connection: close. `answerBytes` is decremented on every path after the send.

To keep this tidy, I'll split `respond` into a `head` that sets the status and the shared headers, and a body part. `stream` can then use `head` instead of repeating the header list, and the policy headers stay in one place.

There is also an ordering quirk. `readQuery` currently runs before the op and method are checked, so an unknown op with a query string gets a 400 about a parameter instead of 404, and a wrong method gets no 405. I'll move `readQuery` after the method check. The existing bad-request test should change to `/api/nothing?x=1` to pin the 404.

A new test should start the daemon with `--http-host dash.example` and check three things. A foreign Host with a port gets 421 on `/`, `/api/status` and `/metrics`, and the body mentions `--http-host`. A login POST under that Host gets 421 and sets no cookie. `localhost:9999`, `LOCALHOST`, `[::1]:8080`, `10.0.0.7` and `Dash.Example.:443` all get 200. The answer limits are harder to exercise quickly, and probably need a separate look.